The decoder benchmark reports only whole-corpus throughput ratios against zlib, so we cannot tell whether our decoder wins or loses on small files versus large ones. Small files carry per-decode costs (allocations, reads, table building) that the overall figure hides. I want the benchmark to also report how our speed compares with zlib's for files under 32 KB and for larger files, taken over all rounds. The default run should also use more rounds than five so the figures are steadier.

Right now each round alternates our decoder and zlib file by file, adds each decode's elapsed time to oursTotal or zlibTotal, and keeps one ours-to-zlib ratio per round. At the end it prints the median, lowest and highest of those ratios. That mixes everything together. A decode has costs that do not grow with the data, such as allocations, reading and building the Huffman tables, and on a small file these can outweigh the inner loop. Any slowdown there is hidden behind the large files, which make up most of the bytes.

I'll keep four running sums across all rounds: ours and zlib, each split at 32768 bytes of sample data. Each decode adds its elapsed time to the matching bucket next to the existing total. Then I'll print zlib time over our time for each bucket. Because both decoders handle the same files, that time ratio equals our throughput over zlib's, the same direction as the per-round ratios. I'm summing over all rounds instead of taking a per-round median for each bucket. The small-file bucket holds little time per round, so one round's figure would be noisy, and the sum smooths it. For the same reason I'm raising the default rounds from 5 to 15. The second command-line argument still overrides it.

One edge case: if the corpus had no files on one side of 32 KB, that bucket's sum would stay zero and the printed ratio would be meaningless. BuildCorpus probably yields both sizes, but that is worth checking. Nothing else in the file needs to change. The existing median line and the peak-memory report stay as they are.